Rows in the generation job list are painted by hand, so a screen reader announces nothing useful for them. A user relying on assistive technology cannot tell which shot a row belongs to, whether its job is queued, rendering (and how far along), done or failed, or which clips it was planned into. Each row should speak its shot title and its current status and clips, and keep that current as the job changes.

JobRow::setJob stores the new GenerationJob, calls updateGeometry when the row changes between showing and not showing the progress bar, and repaints. Everything the user sees, including the title, state text, percentage and clip lengths, exists only in paintEvent, so the accessibility tree has nothing to read. I'll give the widget an accessible name from text::displayPrefix of the title. I set it only when the title actually changes or on the first job, because setting the name on every progress tick could cause some screen readers to re-announce the row. The accessible description comes from a new private spokenState(), which I'll declare in the header. It is rebuilt on every real change, since the progress and the state do change.

spokenState words the state: "Queued", "Rendering" followed by rules::percentText, "Done" or "Failed". It then lists the clips using rules::shotLengthText, with "linked" before chained clips. I could reuse stateText(), but it is written for the painted layout, so a separate spoken form is clearer. A job with many clips must not produce a very long description, so I stop after 40 clips and add an ellipsis. Tests should check the name for a new title, the description at each state including the percentage, the "linked" prefix, and the cap at 40 clips.